Before connecting to wpa_supplicant, the program does not check who owns its control socket folder or who can write to it. Anything listening there receives passphrases in clear. The folder should be refused unless it belongs to root or this program's user and other users cannot write to it, and the log should say why.

Today `WpaSupplicantBackend::probe` joins `m_options.controlDirectory` with the interface name and hands the path straight to `WpaControlConnection::open`. Nothing looks at the folder itself. I'll add a free function beside the connection code, declared in its header. It stats the folder and returns a reason, or "" when the folder is acceptable. It refuses a folder that is not a directory, one owned by a user other than root or `geteuid()`, and one with `S_IWOTH` set. The sticky /tmp-style 01777 case falls under that last rule. Group write stays allowed, because wpa_supplicant's GROUP= setting relies on it.

If stat fails, for example because the folder is missing, the function returns "". The connection then fails and says why, so the same fault isn't reported twice. In `probe`, a non-empty reason goes to `noteAbsent` as "the control folder … is refused: …", and `probe` returns false. The test should cover 0700, 0770, 0777, 01777 and a folder owned by another user (only root can chown it away). It should check both the reason strings and the log line.